The command line refuses a day text like "snow ☃" because it has no Windows-1252 form, yet the program now keeps its texts as UTF-8. Such text should be accepted. Only input that is not valid UTF-8 should be refused, with a message saying so. Everything else should stay as it is.

The CLI test case that sets a text with "\u2603" expects status 2 and a message mentioning "Windows-1252". That case reflects the old rule, where parseText turned UTF-8 into Windows-1252 and refused characters outside that code page. Texts are becoming UTF-8 throughout: the row, search and list headers now say so, and parseText's header promises refusal only for invalid UTF-8. So a snowman should no longer be refused. The case that still deserves a refusal is broken UTF-8.

I'll replace that case with a truncated sequence, "\xE2\x98", and expect status 2 with "not valid UTF-8" in the output. This matches the search and unrepeat tests, which also switch to cut-off sequences. The other refusals keep their expectations, and they must still leave the files unchanged: the 1000 limit with a line break counting two, the bad dates, and usage. Whether the limit counts bytes or characters under UTF-8 probably needs a look.